The comments on two work-folder tests no longer match what start-up does. They say our own work folder is "emptied" at start, but only the viewer's own files in it are cleared. The comment in the compare benchmark still says "temporary folder" where it means the work folder. All of these should describe the behaviour exactly.

The comment over ForeignWorkFolderIsLeftAndNamedAtStart says a foreign folder at the work folder's name is "neither emptied nor written to", and that our own is "emptied without a word". The earlier test WorkFoldersArePerUserAndOnlyTheViewersFilesGo suggests that start-up removes only the viewer's files, not everything in the folder. "Emptied" therefore overstates what happens to our own folder. For the foreign folder it also says too little, because nothing there is touched at all. I am rewording it: the foreign folder is "neither touched nor written to", and in our own folder "the viewer's files … go without a word".

The comment over NoSafePlaceMakesNothing says nothing is "made or emptied". "Removed" fits the per-file clearing better, so I am using that word. The benchmark's header still calls the place its two text files are written the "temporary folder". It should say "work folder" so the wording is the same everywhere. These are comment-only edits and the test code stays as it is. I should still check whether other comments or documents use "emptied" or "temporary folder" in the same sense.